On X11, keypad Enter should finish a typed frequency on the face plate just as Return does, and tune the receiver. The X11 shortcut map reports keypad Enter as a plain Enter key, without the keypad modifier. Listeners who type on the numeric keypad expect Enter there to work.

The face plate already takes digits and Backspace from the numeric keypad, and Return finishes an entry. Under X11, though, the shortcut map finds a keypad key only without its keypad modifier. Keypad Enter therefore reaches us as Qt::Key_Enter with no modifiers, which is a different key from Return. If our Enter handling, or the shortcut it is bound to, looks for Key_Enter together with the keypad modifier, or looks only at Return, the entry probably never completes. I still need to check exactly where the binding lives. Whatever the cause, the fix should accept bare Key_Enter alongside Return rather than depend on the modifier. It also must not tune twice if both forms ever reach the same handler.

The test should pin the X11 form directly. It types 9, 5, 8, 0 and then Key_Enter with an empty modifier set. It then expects exactly one frequency command, "F0958000\r", and the display reading " 9580.00". Finally, it checks that the keypad no longer reports an entry in progress, so a leftover half-entry is caught as well.